When a stored voucher is opened for copying in the entry window, the input-person label shows the source voucher's person. The copy is saved under the current user, so the label should keep showing the window's own input person in copy mode.

Right now `LoadVoucher` always sets `lblTanto` from the loaded record's `USG_NAME`, in every edit mode. That is correct when I'm viewing or editing an existing voucher. In copy mode ("C") it is wrong: the copy gets a new voucher number and is stored under the person using the window, yet the label is overwritten with the source voucher's person. The on-screen person then doesn't match who the saved record will belong to.

The smallest fix is to skip that one assignment when `gstrEditMode` is "C". The label then keeps whatever the window already set for the current person. The other header fields still load from the source, as copy mode needs. I would rather not re-fetch the current user's name here. That would duplicate logic the window probably already runs at startup, which I should confirm. The existing test that walks each stored-voucher mode should gain a check, in its copy branch, that `lblTanto` shows the current person's name and not the source's.